The fake control service used by the console tests can answer GroupWare calls (message 4105) only by echoing the decoded request fields back, joined by "|". That is enough to check what the console sends, but not to drive the GroupWare pages: a test cannot make a call return a realistic answer, return different answers on successive calls, or fail. Tests need a way, set through the fake's conf file, to script what each GroupWare function answers, including multi-line answers and failed calls. Without a script, the fake should keep echoing as it does today.

Today, in the 4105 case, `Serve` splits the payload on ';', Base64-decodes each field, joins them with "|", records the line with `Record("4105 " + joined)`, and writes the joined text back, prefixed by its length via `LE32`. The reply is always the request itself. That is useful for asserting what the console sent, but a GroupWare page that parses the answer gets nothing it can parse. A test also cannot make a call fail, which the console apparently treats as an error it reports with a message.

I want the answer to depend on the called function. The first decoded field is the function name, so I capture it when `start` is 0 and keep building `joined` as before. The record line stays exactly the same, so existing request-log checks keep working. The script is a file named in the conf with a `groupware` key. Each line holds a name, a tab, and the answer. Answers often span lines, so I turn a literal backslash-n into a line feed while reading, and copy everything else as it is. Lines with no tab are skipped. I store the answers per name in order, in `groupWareAnswers`, with a use count per name in `groupWareUsed`.

For repeated calls I considered cycling through the answers or failing once they run out. I chose to return them in turn and then keep returning the last one, clamping the index with `std::min` against the list size minus one. That lets a script give one line for a call that is always the same, and several lines for a call whose result changes after an edit, without counting calls exactly. A name with no line gets an empty answer, sent as a zero length, and that stands for a failed call. This needs `<algorithm>` for `std::min`. One detail: once a `groupware` key is set, scripting is on even if the file can't be opened. Every call then gets an empty answer rather than the echo, which I think is the right signal for a broken setup. The script is loaded in `main` right after reading `record`. That is before the check for `name`, `run` and `record`, so loading happens even when the program then exits with 2. That is harmless. The header comment at the top needs to describe the new behaviour.

Other parts probably have to move with this. The test-side launcher for the fake likely needs a way to point the program at the folder where the service sockets live, so the console's GroupWare calls reach it. The page-fit tests now include the GroupWare page, and with no GroupWare service behind it the page reports an error once. Those tests should expect that message. Both need a look when I wire this in.

A test of the fake itself should cover several cases. Without a script, the echo is unchanged. With a script, a name's lines are answered in order and the last keeps repeating. An unknown name gets an empty answer. An escaped "\n" arrives as a real line feed. The request log still records the joined fields in every case.